Changing the input or output queue size on a port that is already open takes effect at once. Input resizes the live receive buffer, and output changes what OutputSpace reports. The header comment promises that queue sizes wait for the next open. The open line should keep the sizes it was opened with, and new sizes should apply only after ClosePort and OpenPort.

Today setComPortInBufSize assigns inBufSize_ and reassigns receiveBuffer_ to the new size straight away, even while the line is open. lineSettings builds the xonXoffLimit and the queue sizes from inBufSize_ and outBufSize_, and OutputSpace subtracts the queued bytes from outBufSize_. So a size change during an open session shrinks the buffer PollTimerTick reads into and moves the reported output space. That breaks the documented rule that device and queue sizes wait for the next open. I keep the setters as plain storage of the requested values, since ComPortOutBufSize should still report what was set. I add lineInBufSize_ and lineOutBufSize_, which OpenPort copies from the requested sizes. OpenPort also resizes receiveBuffer_ when it differs. lineSettings and OutputSpace then read the line copies. The in-size setter still resizes the buffer immediately when the port is closed.

The test opens the port and then sets the out size to 100 and the in size to 2. The getter should report 100, while OutputSpace stays 4096, which is the size the line opened with. The peer sends "hello" and one poll should deliver all five bytes. After the port is reopened, OutputSpace is 100 and a poll delivers only "he".